Window captions draw in only two colours: the enabled one, or the disabled one. Skins also give text and edge colours for the mouse-over and mouse-down states. Today those colours are lost, so labels and buttons do not react when hovered or pressed. Any window should be able to take these colours and use them in its caption. A state that has no colour set should keep the normal enabled look.

Right now DrawCaption sets one flag from IsEnabled() or m_bForceShowText. It picks m_uTextColour/m_uEdgeColour or the disabled pair from that flag and nothing else. The attribute setters and getters only know the enabled and disabled states, so a mouse-over or mouse-down key has nowhere to go. I'll add four members for text and edge at over and down. They start at 0xFFFFFFFF, which means unset. SetTextColour, GetTextColour, SetEdgeColour and GetEdgeColour will handle ARK_ATTR_MOUSEOVER and ARK_ATTR_MOUSEDOWN, and the header comment on the attribute states needs updating to match.

In DrawCaption I keep the real enabled state apart from force-show-text. A force-shown disabled window still gets its normal colours, but never the hover or press colours. Pressed wins over hovered: down applies when m_bFocus holds, over applies when the manager's GetHoveredWnd() is this window. Each colour falls back on its own, so setting only an over text colour leaves the edge as it is. Using the all-ones sentinel means opaque white can't be chosen as an override, and I accept that. The test should check that the getter reports unset and that hovering with no colour set still draws red. It should then draw green once an over colour is set, and red again after the mouse moves away.